Extraction now copies bytes that lie unchanged in the image straight from file to file, but the in-memory test tree can only serve data block by block. That leaves the new copy path untested: byte order, progress bars, aborts and images that end early. The test tree should be able to serve its file data as such runs too, with the same bytes it serves through blocks, so both paths can be checked against each other.

Today FakeTree keeps the base NextRun, which returns false, so ExtractFileData never takes its run branch in tests. Its file data is the entry's ID repeated, and a run has to name a real TFileStream plus an offset, because CopyFrom takes one. A repeated byte cannot be a slice of a single shared file, but the sequence ID, ID + 1, … mod 256 can be: in a file whose byte k is k mod 256, an entry's data start at offset ID. I therefore redefine the data as that sequence, give the tree an optional source file and a run length, and have NextRun answer with served_ + ID. SkipRun advances served_. The block path must probably produce the same sequence, so I still need to check how ReadBlock fills Buffer. A test can then compare output made by runs with output made by blocks, byte for byte.

The default RunLength of 3000 is not a multiple of the 2048-byte default unit, so runs end partway through blocks and the rounding in UnitsIn gets exercised. TruncateAt needs care. Before the cut, I clip the run to TruncateAt - served_. Once served_ reaches the cut, I still return true, with a length of at least 1, but put the offset at the end of the source file. ExtractFileData then clips the length to zero and reports a short file instead of falling back to ReadBlock. When served_ reaches Size, the length is zero and NextRun returns false. Tests should cover identical output, the bar totals, truncation and aborts.